The SoundChannel tests wait for the idle closer to shut the device in two separate places, and each copy is written its own way. One test defines a local lambda that polls `deviceOpen()` until a five-second deadline. The other repeats the same loop inline and then checks `EXPECT_FALSE(deviceOpen())`. Keeping two hand-written copies of the same wait means they can drift apart. I want one shared wait that both tests use, so the idle-close checks read alike and stay consistent, and the test behaviour itself does not change.

Today two tests each poll for the idle close on their own. PrepareOpensTheDeviceAheadAndItClosesWhenNothingComes builds a `closed` lambda that captures the channel and sleeps 20 ms between checks of `deviceOpen()`, stopping at a deadline five seconds out. ClosesTheDeviceWhenIdle writes the same loop inline and then asserts `EXPECT_FALSE(channel.deviceOpen())`. The logic is identical; only the spelling differs.

I'll move the wait into a free helper in an anonymous namespace, placed just before the first test that needs it. It takes a `const voice::SoundChannel&` and returns whether the device ended up closed. I prefer a named helper over keeping the lambda and copying it into the second test, because both tests can then call the same code. I'll add a comment saying the deadline exists only to catch a hang, not to measure timing. Making the helper take `const` depends on `deviceOpen()` being a const member. It probably is, but I should check. In the second test I'll replace the inline loop and its `EXPECT_FALSE` with `EXPECT_TRUE(closedWhenIdle(channel))`. The assertion stays the same and the wait stays bounded.

The tests must keep pinning the same behaviour. The device has to close after the 100 ms idle timeout once `prepare()` has opened it ahead of any clip. It also has to close after a played clip and then reopen for the next `playClip`. The timeouts these tests set, 100 ms during the test and `seconds(4)` afterwards in the prepare test, stay as they are.